An input whose header promises more audio than it holds still gets converted, and today the user is never told. The output is silently shorter than it seems. That notice should reach every front end: the terminal (even under --quiet), the JSON row lines and the GUI. It matters because this is close to a failure.

This header declares the protocol between the parent and its worker processes. A worker answers with progress, clipped, converted or failed lines, which readAnswerLine turns into an Answer. There is no kind of answer for "converted, but the input ended before its header's length". So even once the resampler can notice a short input, a worker has no way to pass that on. I want a Warning kind, placed before Converted because it always arrives before the row's end. It reuses the reason string, which I am documenting as either the failure or the warning text. warningLine has to encode the text the same way failedLine does, since it can hold spaces.

Beyond this header, ConvertHooks and BatchReport each need a warning callback. The pool, the in-process runner, the worker pool, the Reporter, the JSON row writer and the GUI's Data signal all have to forward it. A test should pin down that warningLine and readAnswerLine round-trip text that contains spaces.